Saving the offer to a work folder and reloading a saved offer from one both run silently. On a slow disk or a large offer the window looks frozen, and there is no way to stop either task. Both should show progress in the status bar with a Cancel button, as other long tasks now do. Cancel must never leave a half-written folder or a half-replaced offer. If the save is stopped, the folder stays as it was. If the reload is stopped, the offer in memory stays as it was. Once the reload starts changing the offer, it finishes.

Today WriteWorkFiles takes a snapshot with SnapshotWorkFiles and hands it straight to WriteOfferFolder, then reports each written path through ui.FileWritten. ReloadWorkFolder checks that the three required files exist and builds a TFolderPackets over the source. It reads the package lookup datasets when SupplierMode is 1, then the five offer datasets read non-optionally and the three read optionally. After that it holds the controls and replaces the offer in memory. Neither function tells the user anything while it runs, and neither can be stopped.

For the save, I keep the snapshot in a local so I know how many files it holds. I open a TProgress sized to snapshot.files.size(), with text naming the native folder path. I pass WriteOfferFolder a callback that advances it once per file. The cancel has to fall between two files, before any of them lands in the folder, so that the folder stays as it was. The extra arguments to WriteOfferFolder go with that callback, and I still need to confirm what it does at that point. Reporting each path to ui.FileWritten stays as it is.

For the reload, the reading phase is the part that can be stopped. Reading into the file packets does not yet touch the offer in memory. I wrap it in a scoped TProgress whose total is the number of lookup sets plus eight, for the five plus three offer datasets. Each Read advances it by one. I build the lookup list up front, empty unless SupplierMode is 1, so the count matches the loops exactly. When that scope closes, I open a second TProgress with the same text, a total of zero and cancel turned off. From the moment TControlsHeld takes the datasets and the offer starts to change, the change has to run to the end. A cancel there would leave a mixed offer. The other option, making the whole function cancellable and rolling back on EAbort as ReadTenderFolder does, does not fit here. A reload replaces an offer the user cares about, and closing the datasets would lose it.

A test should check three things. A cancel during the save leaves the target folder's contents unchanged. A cancel during the reading phase leaves every dataset of the offer as it was. During the apply phase the Cancel button shows but is disabled. The progress total for the reload should also cover SupplierMode values other than 1, where there are no lookup sets.